Reading and writing the game's text files breaks on unusual files. A file over the read cap is silently cut, so entries after one very long line are lost. A pipe sitting where a file should be makes the game hang on open. Saving then happily replaces a pipe, a read-only file, or a best-times file that could not be read. What is wanted: files of any size read fully to the fields needed, with overlong lines keeping their start and end. Non-regular paths should read as absent, and nothing should be overwritten when that would destroy something the player did not mean to lose.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode and copies at most `maxBytes` into a string, 1 << 20 by default, ignoring the rest. A failed open counts as Missing when errno is ENOENT or ENOTDIR and as Failed otherwise. A read error from `ferror` also counts as Failed. Callers then hand the whole string to `Reader` and pull fields. Writing goes straight to `paths::WriteFileAtomically` with no look at what is already at the path.

The cap is what loses data. A best-times file with one 3 MB line is cut before the later entries, so they read as missing. Raising the cap only moves the limit and keeps a large buffer in memory. The callers never need the whole file anyway: the best-times code wants 9 fields and the save code wants `kFieldCount`. So I would rather stream the file and stop once enough fields are read. I plan to read with `::read` into a 64 KB buffer, split lines on LF, CR, or CR LF, and feed each finished line to a fresh `Reader` with a line feed appended. A single line must stay bounded too. I keep its first `kLineKeep` bytes whole and the last `kLineKeep` in a ring, then join them on `Take`. A line up to twice that length comes through unchanged. A longer one loses only its middle, which is fine for these entries because the fields use their leading and trailing characters.

Edge cases in the splitter need care. A CR at the end of one read and its LF at the start of the next must still count as one line break, so `lastWasCr` has to live outside the buffer loop. A last line with no terminator must still be parsed at end of file, but an empty pending line should not add fields. Reading stops mid-buffer as soon as `maxFields` is reached. EINTR is retried, and any other read error counts as Failed. Splitting by line probably changes nothing for these formats, since each entry is written as its own quoted line. Still, `Reader`'s handling of a quote left open at a line end deserves a quick look.

For the hang, I open with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor. Anything that is not a regular file (a FIFO, a folder, a device) is closed and reported as Missing. A non-blocking open of a FIFO with no writer returns at once, so nothing stalls. On the write side, a new `WriteFile` stats the path first. It refuses when the path exists but is not regular, or when the file has no write bit for anyone, which is how a read-only attribute shows up. It also refuses when stat fails for any reason other than ENOENT. Only then does it call the atomic writer.

The callers change with this. `ReadSave` takes the field vector directly and counts `fieldsRead` as it goes. `ReadBestTimes` indexes the vector and reports "ends early" when it runs short. When the status is Failed, it sets a flag so that `WriteBestTimes` refuses to replace a file it only partly saw. `InitScoreFolder` clears that flag. `WriteBestTimes` also refuses when `ScoreFolder` is empty, so nothing lands outside the score folder. The header comment must describe the new contract and drop the old one.

Tests should check the following. A file with a 3 MB second line still yields every later entry, and the long line keeps its name from the tail. Initialising leaves that file's size unchanged. A FIFO in place of the best-times file neither blocks initialisation nor gets replaced. Unit-level checks on CR, LF, and CR LF splits across buffer boundaries, and on lines just under and just over twice `kLineKeep`, would also be worth adding.